The installer build runs as one long function that reads the inputs, stages the installation set, builds the single-file installer and moves everything into place. It is hard to follow and easy to break. One real hazard: it keeps references into its list of archive members while adding the files the script names beside setup. If a script names more than four such files, the list may grow and those references go stale before the package is marked stored. Builds should behave the same for any number of such files, with the same checks and messages as now.

BuildInstaller does everything in one body, split only by comment banners. It checks the project folder and the five required inputs, validates the exe name and the sign command, loads the manifest, and reads and checks the stub and the runtime. Then it prepares the output folder and staging, and fills a members vector whose first four entries come from kSetFiles. It takes references setup_exe, setup_iss, setup_pak and language_dll into that vector, appends the files beside setup, and only afterwards sets setup_pak.stored = true. It then writes the zip and the SFX and moves the files into place.

The problem is that ordering. The vector reserves std::size(kSetFiles) + 4 entries, and the comment says there is "no reallocation". That holds only while the script names at most four files beside setup. With a fifth, push_back can reallocate, and the later write through setup_pak touches freed memory. A larger reserve would only move the limit. The real fix is that no reference into members outlives the loop that appends to it.

I split the function along the phases it already has. ReadInputs gathers paths, the manifest, the stub bytes and the runtime bytes into a BuildInputs struct before anything is written, keeping the rule that every input is read first. StageSet does the script, signing, package, language library and beside files, and it marks the package stored before the loop. Its references are never used after the first push_back, so the reserve and its comment go away. StageInstaller builds the zip and SFX from the stub and the members. MoveIntoPlace keeps the two passes: first check that no folder stands in the way, then move. BuildInstaller keeps the output-folder check and the staging setup between reading and staging, so the order of effects stays as it is. StageSet takes BuildInputs by non-const reference because it moves the runtime bytes out and lets PrepareScript and the signing step change the manifest. I keep the `sign` local out and test o.sign_command.empty() where it is needed.

Edge cases to keep: member order stays kSetFiles first, then the beside files in the order the script gives them. A beside file with the same name as --exe is still rejected. Every error message keeps its current text. The stub must still end exactly at its image end, while the runtime only has to be a Windows program. Signing still covers setup.exe, the uninstallers and the final installer. The uninstall registration still uses stats.input_bytes from the written package.

Alongside this, ToolStatus moves out of Manifest.h into its own ToolStatus.h. Headers that only wanted the status type switch to that include. This file used Manifest directly already, before BuildInputs held one, and it probably got that type only indirectly before, so it includes Manifest.h itself. Whichever other files use Manifest directly and previously got it through a header that drops the include still need a look.

A test should build from a script that names more than four files beside setup. It should check that the build succeeds, that setup.pak is stored rather than deflated in the archive, and that every beside file reaches both the output folder and the zip. Other tests should confirm that a missing input writes nothing to the output folder and still gives the same message, and that a folder named like a staged file still stops the move before any file is moved.